When convert is interrupted with Ctrl-C or SIGTERM while it writes its outputs, for example while an output is a FIFO waiting for a reader, the signal is held back until the outputs are done, so the command can hang and cannot be stopped. Interrupting it should always end it promptly, with the usual exit status of 128 plus the signal's number and the "interrupted" message, and it must still leave no staged copy behind beside any destination. This should hold on every platform where convert handles these signals.

Today an OutputFile cleans up its staged copy only through normal control flow. The destructor unlinks `staged` if it is set. `fail` unlinks and clears it. The in-place branch of `stage` unlinks and clears it. `commit` just clears it after the rename. The handler in the convert command ends with `_exit`, so no destructor runs. That is why convert wraps staging and commit in `SignalsHeld`, which blocks SIGINT and SIGTERM with `pthread_sigmask` and, on Windows, defers the signal through a writer count. The cost is that a blocking open or write on a FIFO can no longer be interrupted.

Rather than hold signals, I want the handler itself to delete whatever is staged. It can only use async-signal-safe calls, so no locks and no std::string. I plan a fixed table of 64 `std::atomic<const char*>` slots pointing at each `staged.c_str()`. Registering a path takes the first empty slot by compare-exchange, and unregistering clears its own slot the same way. `removeStagedCopies` exchanges each slot with null and unlinks what it gets, so the same slot is never unlinked twice. The pointer stays valid because `staged` is not modified between registering and unregistering. A new `forgetStaged(remove)` unregisters first, then optionally unlinks, then clears the string. Every existing cleanup site routes through it: the destructor, `fail`, the in-place branch and `commit` (with remove false). The path is registered only once `createStagingFile` has succeeded. On its failure `staged` is cleared before `fail` runs, so nothing is listed. If more than 64 copies exist at once, the extra ones simply go unlisted. That only matters if a signal arrives, and such a count is unlikely in convert.

One window remains in `commit`: after the rename succeeds, the path is still listed until `forgetStaged(false)` runs. A signal there would unlink a name that has just been renamed away, which normally just fails. I also want to confirm that pointer atomics are lock-free on our targets; a static_assert on `is_always_lock_free` may be worth adding.

Beyond this file, the header needs the `removeStagedCopies` declaration and the private `forgetStaged`. In convert, `SignalsHeld`, the Windows writer and pending-signal counters and their deferral go away, and `endOnSignal` calls `removeStagedCopies` before writing its message and exiting. A test should interrupt convert while an output waits on a FIFO. It should check that the exit status is 128 plus the signal's number and that no staged file remains in the destination folder. It should also check that normal commit, in-place and failure paths leave no slot occupied.